Several test files each carry their own private helper for slurping a file's bytes, and some also carry their own helper for writing bytes to a file. The copies are the same few lines pasted from file to file. The download tests, the PSD convert and layered-temp tests, and the fuzz-seed tests all do this. I want one shared way for tests to read and write whole files, so each test stops redefining it. The copies should not drift apart, and a failed write should be easy to check at the call site. Test behaviour must not change.

In the download test file there is a local `ReadAll(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to compare the target file against "previous" or against the expected payload after each download case. The same function sits in the PSD convert tests and the layered-temp tests under the same name, and in the fuzz-seed test under the name `ReadFile`. The PSD tests also define a `WriteAll` that does `ASSERT_TRUE` on the open and ignores the result of `write`. Nothing is broken, but four copies of one helper is the kind of duplication that drifts.

The shared test support header already provides `TestDataPath`, so it is the natural home for this. I'll add a reader with the same semantics: an empty array when the file can't be opened. The download tests rely on that when they compare against "previous" after a failure, and a missing target should simply compare unequal. For the writer, I won't keep an `ASSERT_TRUE` inside a library function. gtest's fatal assertions only return from the function they are in, so a void helper that asserts is a trap when it is moved into shared code. Instead the writer returns a bool that is true only if the open succeeded and `write` reported exactly `bytes.size()`. That is stricter than the old version, which never checked the byte count. Callers wrap it in `ASSERT_TRUE`.

That means the callers that used `WriteAll` inside lambdas and in the convert test's setup now spell out `ASSERT_TRUE(WriteFileBytes(...))`. In the convert test, the single-statement `if` that wrote "previous" becomes a braced block so the assert macro sits cleanly inside it. Each test file pulls the shared helpers in with a using-declaration, so call sites read as short names. The `QFile` includes can go from test files that no longer touch `QFile` directly. `QFile` moves into the support source. The download test still includes whatever it needs for its own `Files()` listing; I'll leave its includes alone apart from adding the support header.

No new test is needed. The existing assertions already pin down what matters: failures leave "previous" in place, successes produce the exact bytes, and only `setup` remains in the directory. The refactor has to keep all of them passing. The stricter write check could in principle surface a short write that was silently tolerated before, which would be a real finding rather than a regression.